When a recording's configuration does not match how its sample packages were written, the replay silently decodes nothing, or wrong samples, and still looks fine. For each configured data type, a replay should notice when no package of that type could be laid out. It should then fail with a clear reason: the type, how many packages were refused, and why the first one was refused.

Today a package the layout cannot take just gets logged. check_read_samples returns Error when usable_for_decoding fails, and length_matches only sends its "Invalid dataLength" text to env.diag. The gesture path does the same with kIncompleteGesture, or quietly returns true when sample_rate is not positive. Nothing counts these refusals per data type, so the replay answer cannot tell "this layout never fit" apart from a few corrupt packages. I'll give TemplateState a small per-type tally. It counts packages taken and packages refused, and keeps the first refusal's text, built lazily so it costs nothing after the first. Its unfit() returns a reason only when nothing was taken and at least one package was refused. One fitting package is enough to clear the verdict, because a single bad package should not condemn a layout that decodes the rest.

To get there, length_matches has to take the TemplateState rather than the config. A package counts as taken only when PackageCheck does not return Error. The replay answer then has to receive the unfit text, probably through a new delivery parameter. A test should check three things: no verdict before any package arrives, the exact message after two bad-length packages, and the verdict cleared by one good package. It should also cover the "no usable layout" reason for an unset template.